The Settings screen lives outside the main window's screen handling. It keeps its own single open copy, is not owned by the main window, and the window does not know about it. After an administrator logs in, saving the station settings goes through a separate path that can disagree with what the screen's own Save does. Settings should open once through the main window, belong to it, and be saved after log-in exactly as its Save button would. Separately, the "Backup & Restore" menu item shows an underlined R instead of the "&".

Right now frmMain's constructor sets m_settingsSaver to stationstart::applyStoredSettings. That helper copies the copy count, the theme key and the scroll speed from the store, and refuses when the theme read from keys::ThemeOnSettingsOpen is empty. The screen wiring then registers "frmSettings" through frmSettings::open, which keeps a function-static QPointer, and replaces the saver with one that opens the screen and calls saveData. So there are two save paths. A bare frmMain uses the helper, which writes nothing back, so settings that were never stored stay unwritten. The screen is also a process-wide singleton, its parent is whatever the caller passes, and openedScreen on the main window cannot track it.

I want the main window to own this. The constructor registers "frmSettings" with the main window as owner, and the saver opens it through openScreen and calls saveData. That makes the "Settings" item reuse the open screen like every other screen, and there is only one save path. frmSettings::open, its static pointer, applyStoredSettings and its declaration go away. The wiring no longer registers the screen or sets the saver, and the Settings row leaves the wiring test's per-item table. In the menu, "Backup & Restore" becomes "Backup && Restore" so a single "&" shows.

Tests should pin the following. The screen opened through the main window is parented to it, and triggering "settings" leaves the same screen open. Saving closes it and openedScreen clears. Saving after log-in sets the theme id, copy count and scroll speed, and writes never-stored keys with the values the screen shows. With an empty theme, the "Cannot Save Please select a Theme" prompt appears, the screen stays open, and printCopies is unchanged.